When ZELK starts while the build's zelk_update_database step holds the program folder's lock, it says ZELK is already running from the folder and tells the user to close it. That is wrong and confusing. The start should say that the build is updating the program database, and that ZELK can be started again once the build has ended.

In ClaimProgramFolder, a Taking with outcome Held always shows the "ZELK is already running from this folder" box. That is right when another ZELK holds zelk.lock. But the build's database update takes the same lock for a short while, and then the box tells the user to close a program that is not open. The Taking already carries a holder name, which is the lock-holding program's file name. So I can match it against "zelk_update_database" and show an Information box that names the update, keeps the native folder path, and then breaks out the same way as the other Held case. Matching on the name keeps this to one check, and I leave the lock file's contents as they are. Where the lock cannot be read while held, as on CIFS, the holder name is probably empty, and the start falls back to the running-ZELK message.

The test should start a lock holder under the file name zelk_update_database and check three things: OpenProgramFolder fails, exactly one box is shown with the exact new text (or the old text under the cifs rules), and the database stays closed.